Benchmarks that need scratch files each set up their own temporary files under fixed names in the system temp folder. They clean up one by one. Upcoming benchmarks need files too: a minified script for opening and a page to save untouched. They should have one private place for their files, emptied when the program ends, so runs don't collide or leave clutter.

Today the large-page opening benchmark builds a path like "kestrima-bench-large-20.html" straight in the system temp directory and removes it in its own destructor with std::remove. That name is fixed, so two benchmark programs running at once would write over each other's files. Each new benchmark that needs a file would also have to repeat the naming and the cleanup. I'm about to add a 5.8 MB minified script and a saved 5 MB page, so I want one shared folder in the benchmark support header. It should be unique per process, which mkdtemp gives me with a "kestrima-bench-XXXXXX" pattern. It should live in a function-local static, so it is made on first use and removed with remove_all when the program ends.

If mkdtemp fails, the path stays empty and callers would write to "/name". I'm accepting that for benchmarks rather than adding error handling. The remove_all call takes an error_code so it cannot throw from the destructor. The opening benchmark then drops its own temp naming and cleanup and builds its file paths under this folder. A quick check is that running the benchmarks leaves no kestrima-bench folder behind.